The notices that list record changes, such as the write confirmation, conflict reports and image diffs, name fields by their raw record keys and print raw values. The user sees things like "RxFreq 145.5 MHz", "Link none -> 0,2" and titles padded with trailing spaces. The tables call the same things "Freq (MHz)", "CTCSS", "MODE" and so on. Notices should name each field the way its table column does, show values as that column shows them, and mention a column only once, so users can match a notice to what is on screen.

Today ChangesText and NewValuesText walk the field changes and print each one by its key. The mode is spread over several fields, including Dem_DModeEnable and DMode, so moving to a digital mode would come out as two entries, neither saying "DMR". Frequencies come out in a loose MHz form, and titles keep their padding. The cause is that the text layer knows nothing of the table columns. Those columns already know how to render each value through their cell formatting.

I'd rather not build a second name-and-format map just for notices. Each parameter column will carry the record field it shows, so a lookup from field to column can reuse the column's header and cell text. That gives "CTCSS: 067.0Hz -> 082.5Hz", "DCS" for DCS_CODE and "T-TC Slot" for RF_TETRA_Slot. The main columns (Freq, MODE, in use, Title, Offset Freq, U Freq, Bank Link) need the same treatment. The three mode fields fold into one MODE column, and any column is told only once. Titles are trimmed. A field no table shows, such as ReadState, keeps its key.

The field-only list still matters. FieldChanges for a digital switch must still report both Dem_DModeEnable and DMode. Only the wording merges. Unanswered fields need words too, hence FieldWords, with "DCS: no answer" in conflicts. I also want a ChangedDescription for a changed record that states what it was. Tests should pin down the exact strings, the folded MODE, de-duplication in FieldWords, and the conflict texts. The image diff and write-dialog tests that match on the old words need updating.